The struct that tells an audio track where its samples come from is called `AudioSourceSpec`, and its variables are called `spec`. In the mask tests, `spec_` holds a mask description. The word "spec" is used for unrelated things, which makes the code harder to read. The audio struct and the test members should have names that say what they hold.

Today `AudioTrack::open` takes a `const AudioSourceSpec &spec`. It reads `spec.file` to open the input, and it reads `spec.startNum` and `spec.startDen` to work out the first sample index. That index is `startNum` times the sample rate divided by `startDen`, rounded down, computed through `__int128`. The caller in `openAudio` fills a local `spec` and hands it over. The rendering and part-editing test fixtures separately keep a `MaskDesc spec_`. "Spec" therefore means two different things and describes neither. I'm renaming the struct to `AudioSource`, which matches the comment above it ("Where a track's samples come from"). The parameter and the local become `source`, and the test members become `mask_`.

This is a pure rename, so behaviour must not change. The open call, the error text and the rounding of `next_` stay exactly as they are. The header declaration, the definition and the `openAudio` caller all have to change together. Any other references to `AudioSourceSpec` or `spec_` still need a search. No new test is needed: the existing audio and mask tests compiling and passing confirms the rename.